The configuration table still needs a hand-written reader and writer for every key that holds a fixed list of comma-separated numbers (BauStrecke, BauFlaeche, StrUmb). It also needs small wrapper functions whose only job is to adapt an owner to the table: one pair for the vehicle-filter flags (FzgSuchOpt) and one setter for Zoom2 that just stores a number. This means repeated parsing and formatting code that can drift apart. These keys should be described declaratively in the table like the others. The file format, defaults and accepted values must stay exactly as they are.

Today the three build keys are Custom rows. Each has its own reader and writer. Cfg_ReadBauStrecke asks Cfg_Ints for up to 4 numbers and insists on exactly 3. Cfg_ReadBauFlaeche asks for 14 and insists on 13. Cfg_ReadStrUmb asks for 16 and insists on 3. The writers format the same fields with long literal format strings. FzgSuchOpt is a Letters row whose owner is Cfg_GetVehicleFlags and Cfg_SetVehicleFlags. Both of those fetch the whole vehicle filter, texts included, only to read or replace the flag word. That work already sits in the CFG_KIND_FILTER case for the three text slots. Zoom2's setter, Cfg_TakeZoomSet, only assigns g_cfgZoomSet.

I want one generic kind for fixed-length number lists. The row carries the count in its existing count field, and the owner offers a list getter and setter that take a part index. The reader asks Cfg_Ints for count+1 numbers into a buffer of CFG_NUMBERS_MAX+1 and accepts only exactly count. That rejects both short and long input, as the old readers did, even though the old ones probed with different maxima. The setter's nonzero result maps to 3, which matches StrUmb's old "? 3 : 0". The writer prints the numbers comma-separated, appending with Fmt_Print into the remaining room of the CFG_VALUE_MAX+1 buffer. This assumes out arrives empty, and I should check that CFG_OUT makes the same assumption. CFG_NUMBERS_MAX is 13 because BauFlaeche is the longest list.

For the owner I keep one function pair keyed by part, Cfg_BuildList and Cfg_SetBuildList, rather than six small functions. Part 0 is the line's width, type and continue flag. Part 1 is the thirteen area values, and its setter reuses Cfg_AreaParams. Part 2 is the replace choice. Parts 0 and 1 still snapshot the old BuildParams and go through Cfg_StoreBuildParams, so that path behaves as before. The getter for part 2 writes options into n[2] and from and to into n[0] and n[1], which gives the same order as the old writer.

For the filter flags, the cleaner route is to make FzgSuchOpt a fourth filter slot, numbered CFG_VEHICLE_TEXTS, past the text slots. The filter case then either copies a text or turns letters into the flag word with Cfg_LettersToWord, starting from the current flags. It then calls Cfg_SetVehicleFilter once. On the write side it uses Cfg_WordToLetters instead of printing a text. A small Filter row builder sets the kind, the slot and the letter table, and keeps "N" as the default. With that in place the two vehicle-flag wrappers go away.

For Zoom2 I add an Own overload that takes a getter and an int pointer, so the read value lands in g_cfgZoomSet directly. CfgOwner already has a var field, since Var() uses it. I still need to check that the Choice reader honours var when a get is present, not just set. Otherwise the value read from the file would be dropped silently.

Tests should round-trip each key. "BauStrecke=1,2,3" should be stored and written back identically. BauFlaeche should take exactly 13 values and reject 12 and 14. StrUmb should still default to "0,0,-1" and reject a setter failure. FzgSuchOpt letters should round-trip without disturbing the three filter texts, and an unknown letter should still give 3. The filter texts should still be written unchanged. A Zoom2 value should be written back and reach g_cfgZoomSet.